A PCX record of 4 bits per sample with one plane is written today as a 4-bit packed file. Pillow cannot read that layout, so our interop test has to leave Pillow out for it. The file should be written in a layout every common reader takes: its 16 colours as 8-bit palette indices. Pillow, ImageMagick and pcxtoppm should then all read it back correctly.

The PCX writer honours the record's 4 bits and 1 plane literally and produces a 4-bit packed file. The round-trip test says so: the "4 bits packed" case expects a header of 4 bits and 1 plane with 16 colours. The interop test says why that is a problem. Its comment notes that Pillow reads only 1- and 8-bit single-plane files, so the x4 case lists only magick and pcxtoppm. The 1-bit record with two non-black-and-white colours already goes to 8 bits for a similar reader limit. I will do the same for a 4-bit record: keep the 16-colour palette, but write 8-bit indices. This trades a somewhat larger file for output every reader accepts. A more compact 4-bit form that only some decoders handle is not worth it. Other writers in this batch, J2K and PNM, probably make the same kind of choice for readers that disagree.

The round-trip case becomes "4-bit record: 8 bits". It still expects 16 colours and 1 plane, with 8 bits in the header. The x4 interop case then runs against all tools, Pillow included, with the same quantize(16) source. The 1-bit and 24-bit cases stay as they are. I still need to check whether the writer code relies on a 4-bit packing path that becomes unused.